The plan (X, Y) distance between two points is computed by hand in several places: line length, line-element and wall distance, and the ETABS reader's column-versus-brace test. The copies can drift apart. We want one shared point-to-point plan distance, treating a null point the same way everywhere.

Right now CBMLine::get_Length returns 0.0 when pP1 or pP2 is null. Otherwise it takes the X and Y differences and returns std::sqrt of the sum of their squares, which is why this file includes cmath. The same few lines are repeated in CBMLineElement::get_Distance and CBMWall::get_Distance, and the ETABS adapter has a version inline with no null check. I'm declaring a free function in the bm namespace next to CBMPoint and defining it in the point list source. Putting it there rather than as a CBMPoint member keeps the null handling in one place, since a member call can't run on a null point.

With that function in place, get_Length becomes a one-line call and this file no longer needs cmath. The null-pointer case must still return 0.0. A test should pin the 3-4-5 length, a null endpoint giving 0, and that only X and Y count.